Files without an extension never show up in the extension list, so the counts and percentages silently cover only part of what was scanned. The report should list them as a "(none)" row by default, and `--extensions-only` should leave that row out for those who only want real extensions.

Today CCommandLine keeps the output format, sort column, thread count and error text, but nothing about files without an extension. The report ranks only the extension records, so those files drop out of the rows, the totals and the shares. ExtTable is gaining an optional "(none)" row that is off unless asked for. The command line, though, should show it by default so the report accounts for every file counted. So I keep a member m_bNoExtRow that starts true, expose it through NoExtRow(), and have ParseOption clear it on --extensions-only. main passes it on to CScanReport, whose constructor needs a look to make sure it hands the flag to its ExtTable.

The file's header comment and the usage text both need the new option. If the scan met no file without an extension, ExtTable adds no row even when asked. Tests should pin down three things. The flag defaults to on, and --extensions-only turns it off. With the flag on, the report has a "(none)" row and the percentages are taken over all files. With the flag off, or with no extensionless files, that row is absent.